When the program restarts with the results of the last run, the spelling choice shown is whatever was picked afterwards, not the one that produced those results. Restored results should come back with the choice that made them. After the results are cleared, the latest pick should be kept.

At close, the settings save the choosers as they stand. RestoreResultPanes then restores the results and shows the panes, but nothing puts back the choices of the run that made them. So a spelling rule changed after the run shows up beside results it never produced. The run record (the recorded facts) already holds those choices. I will apply them on restore, guarded, but only when there are results to match: a non-zero count or any unpaired paragraphs. A cleared set must leave the saved choices alone, because those are the user's setup for the next run. Editions no longer in the catalogue should leave their chooser untouched.

In this test, I switch spelling to index 2 after the run and expect index 1 on reopen. Then I pick 2, clear the results (answering yes to the confirmation), reopen, and expect 2. The settings test covers threshold, exact positions and editions the same way.